Replies to terminals carry card data, but the step that queues a reply keeps a full copy of the module's reply buffer. Nothing wipes that copy when the step is dropped. The reply buffer itself also keeps its contents after the reply has been handed off. Queued replies should hold only the bytes actually built, and be wiped when discarded. The source buffer should be cleared once its contents move into the step.

Today SendReply holds a whole PdvReply by value, and Outcome::reply copies the module's buffer into it by const reference. That leaves two copies of card data in memory. The step's copy lives as long as the Outcome and is freed without any wiping. The buffer's copy stays until something overwrites it. A send would normally leave the buffer cleared, but queuing a reply in an Outcome skips that. The step is also larger than it needs to be, since it carries the buffer's full capacity rather than its length.

I'll make SendReply own a vector of just the built bytes. I clamp the copy with std::min(length, data.size()) so a bogus length cannot read past the buffer. Its destructor calls qx::secure_zero over the vector. Copy and move stay defaulted, with noexcept moves so the variant in steps can move the step around. A moved-from vector is empty, so zeroing it does nothing. Outcome::reply now takes the buffer by non-const reference. It zeroes the used span after copying and sets length to 0, which mirrors what a send does. Callers that pass a const buffer will need a look.

StandardPorts::carry_out should then send the vector with send_and_clear and skip empty steps. Tests that read `.reply.data` should read `.bytes` instead. Tests should pin down that the step holds exactly length bytes, that the source buffer comes back zeroed with length 0, and that a zero-length reply sends nothing.